The dialog and property-page code in the platform layer reaches into the application's own resource headers (res/Resources.h, res/DialogStyles.h) for dialog templates and style bits. This ties a reusable GUI layer to one app's resource directory. The platform code should depend only on platform-level resource tables, so the layering stays clean.

Today CPropertyPage::GetCaption includes res/Resources.h and calls res::FindDialog(m_nIDHelp). It takes the caption from the returned DialogResource, falling back to an empty string when there is no resource or no caption, and converts the result with Utf8ToCp932. The same reach into res:: shows up in DDX_Radio, in the CControlWnd factory declarations and in the dialog template test. The cause is that the template tables and the window style constants live under the app's res namespace. Platform code therefore cannot be built without it. I want those types and lookups to come from platform/base headers under their own namespace, afx_res.

For this file the change is small. I swap the include for platform/base/ResourceTables.h and use afx_res::DialogResource and afx_res::FindDialog. The null checks and the empty-caption fallback stay exactly as they are. Every other user of res::DialogItem, DlgCtl, BS_* and WS_GROUP has to move at the same time, or the types won't match across CControlWnd and CDialog. The template test should still find every control and its text for each dialog ID. A page whose ID has no template should still get an empty caption.